Several source files each define their own small RAII wrapper that closes a file descriptor, under names like UniqueFd and Fd, with slightly different extras. They should all share one descriptor-owning type, so behaviour stays consistent and there is one place to fix or extend it.

In this file there is a private UniqueFd class in the anonymous namespace. It is move-less, copy-deleted, exposes get(), and closes the descriptor in its destructor if it is non-negative. The other copies differ. One has reset(int). One has release_and_close(), which returns close's result. Another has a close() that is also called from its destructor. None of them can be moved, and some callers need close() as well as get() and scoped closing. Here I drop the local class and include os/unique_fd.hpp. The call sites keep the name UniqueFd, so they stay unchanged.

The shared type probably has to cover the union of the extras: get(), reset(int), a close() that returns an int and leaves the wrapper empty so the destructor does not close twice, and a default constructor for arrays like levels[2]. I still need to check that the header lives in the brenvo namespace so unqualified uses resolve, and that it does not clash with another UniqueFd elsewhere. A test should pin down three things. Destruction closes exactly once. Calling close() and then destroying the wrapper does not close again. Close failures are reported.